When a macro has the repeat-while-pressed property on more than one library step, the conflict check reports the wrong step and names the wrong one in its message. It should match what happens when the property is set step by step in list order, so users of the new `macro set` command get the editor's finding.

Today repeatPropertyConflict finds the first top-level step (level 0) with repeatWhilePressed. It then looks for any other step with the property. If it finds one, it returns kMsgRepeatPropertyTaken for that first top-level step, filled from stepText of the first other step. With two top-level steps A and B that both have the property, it reports A and names B. If the property is set in list order, the conflict only arises when B gets it, because A already holds it then. So the finding should be about B and should name A. The first top-level step is the wrong choice.

I'll pick the last top-level step with the property as the one being set, and return nothing if there is none. Then I'll scan the whole list, at any level and skipping that step, for the first other step with the property. A single flagged step still gives no finding. A nested step with the property can still be named. The header comment needs the same wording. Tests should pin down four cases: two top-level steps, where the index is the second and the message names the first; three steps, where the last is reported and the first is named; a nested step before a top-level one; and a lone flagged step.